Blocks on the board aren't drawn with the chosen skin image yet. A vanishing block, while it grows and fades, still hides blocks drawn after it. Blocks should use one shared skin, taken from the settings, so changing it on the options screen updates every board at once. Fading blocks should let what lies behind them show through.

Block currently inherits OModel's drawing unchanged, so nothing binds a texture per block, and a Vanishing block writes depth like any solid block. Its faded pixels are see-through, but blocks drawn after it fail the depth test. I'll keep one texture for the whole program behind a static accessor rather than one per block. Block has a defaulted copy constructor, so boards are probably built by copying prototypes, and a texture per copy would load the image many times and keep the options screen from changing every board at once. The texture is a function-local static. Its destructor releases the image at program exit, so I call OTextureManager::Instance() first, which should make the cache outlive it. LoadSkin reads the skin name from OConfig.

Draw binds the skin and then draws the model. Only in the Vanishing state does it wrap the draw with glDepthMask off and turn the mask back on afterwards. That also means I must not leave depth writes disabled for whatever is drawn next. Cylinder's drawing skips Gone blocks and calls Draw on the rest, and the header gains the override and skin declarations. A test scene should clear the skin on teardown and check that a fading block doesn't hide the blocks behind it.